The debug listing at the exit of trvenum1 is written out by hand, field by field. The exit of the build-up and back-step search already has the same block through a shared routine. The two copies can drift apart in wording or layout without anyone noticing. I want one shared exit block for both places. The trvenum1 listing has to keep its own label for the size ("it = " instead of "n = ") and its "failed" flag. The debug output should look the same as before.

Today `improve` ends its debug output with `search_exit_block`. That routine writes the exiting banner with the name, then n, k, bestmetric, bestsse and bestmeanerr, and then (probably) the beta, choice, status and the result under `result_label`. `trvenum1` writes a near-identical block inline: thisbeta, thischoice, trvstatus and a "failed" line. The real difference is the first field. `trvenum1` labels the size "    it = ", and the shared routine hard-codes "    n = ". That one hard-coded label is why `trvenum1` could not reuse the routine.

The smallest fix is to pass the size label in as a parameter, next to the existing `result_label`. Then `improve` passes "    n = " and `trvenum1` passes "    it = " and "    failed      = " with `size` and `failed`. I could add a special flag or a second wrapper, but a plain label string matches how `result_label` is already handled. I'll add a short comment saying what the block prints. Before I delete the inline copy, I need to check the rest of `search_exit_block` against it. It must print thisbeta and thischoice over `s.nbas`, then trvstatus, then the flag as a logical, with the same spacing. If any label differs, the `trvenum1` listing changes and the refactor is no longer purely internal. Every caller of `search_exit_block` has to pass the new argument, and I should look for callers outside `improve`.

A test should capture the listing with debugging on and pin down the exact exit text of both `trvenum1` and `improve`. Label widths and the order of fields matter most. The tests are also moving their duplicated console-capture helper into a common support header, and that helper would make such a test easy to write.